Every test suite carries its own scratch-folder code, and the copies disagree. Some folders outlive a failed assertion. Some use predictable names that can clash, and others react differently when creation fails. Tests should share one scratch folder that always cleans up after itself.

Here, cartoframe::test::TempFolder builds a name from the temp directory, "cartoframe-test-", the pid and a static atomic counter. It wipes any existing folder of that name with remove_all before creating it. The player, adapter and recgen tests each keep their own mkdtemp-based class, and their failure handling differs: EXPECT_NE, abort or throw. The card test builds a random-number-named folder and the picture-file test a pid-named one, and both call remove_all by hand, so an ASSERT that returns early leaves the folder behind; the JPEG-writer test builds a pid-named folder in SetUp and removes it in TearDown. LibraryCopy drops pid-and-counter named files straight into the temp directory.

I want one shared kyvo::test::TempFolder that takes a name prefix and offers path(), str() and "/". Each suite then uses it, and its destructor does the cleanup. I drop this definition along with its atomic and unistd includes. The cartoframe header that declares TempFolder probably needs to move to the shared class as well, so I still need to check it. LibraryCopy gets a fresh folder per copy, because a loaded library stays loaded and each copy needs a new path. Tests should confirm that two instances never share a path and that the folder is gone after destruction.